Changes that reach a line edit without the binding seeing them never get written to the record. A date picked from the calendar, a value from the calculator, a picker's choice, or a key the edit handles itself all mark the edit as modified. The field binding still treats the form as unchanged, so nothing is gathered. Moving to another record can also redraw the control and throw the value away. Every user-visible change to a bound line edit should count as much as typed text. It should be kept, written, and discarded exactly like typed changes.

Today FieldBinding knows about a change only through m_dirty, the set that markDirty fills while the user types. Several places decide from that set alone. isModified() is just "m_dirty is not empty", and gather() returns early when the set is empty. writeTo() puts only the controls in the set, and scatter() skips only those. The focus-change handler and the record-move handling in notified() also look only at m_dirty. So a SingleLineEdit that changed itself, through its calendar, its calculator, a picker or a key it handles itself, is invisible to all of these. Its modified() flag is set, but the binding never asks. The result is that the value is not written and can be overwritten by scatter().

The cause is that there are two sources of truth and the binding consults only one. I could try to have every such path call markDirty. That would mean finding each calendar, calculator and picker hook, and the next new one would be missed again. The edit already keeps the fact in its own modified flag. I would rather have the binding read that flag as well. So I introduce a per-control question, changed(c), which is true when m_dirty contains c or when c is a SingleLineEdit reporting modified(). The edit check lives in a small free helper that uses dynamic_cast, so non-edit controls simply answer false. isModified() becomes an any_of over m_bound and moves out of the header into the source file; it needs <algorithm>.

Every place that asked m_dirty then asks changed() or isModified() instead. That covers the skip in scatter and the early return in gather, and the filter in writeTo. It also covers the two checks in notified around a record change: write the shown record before showing another, and bail out if the write failed. In the focus handler the fast exit on an empty m_dirty goes away. The loop runs over m_bound and tests changed(c) together with the widget-or-ancestor match. m_bound should be small enough that this costs nothing.

discard() has to forget both sources. Clearing m_dirty is no longer enough: an edit still flagged modified would make scatter skip it and keep the discarded text. So it also calls setModified(false) on each bound SingleLineEdit before scattering. One thing to check is whether a successful writeTo resets the edits' modified flag. It probably clears m_dirty for the written controls, but unless something clears the flag too, isModified() would stay true after a good write. The "could not be written" branch in notified would then wrongly return. I need to look at how writeTo finishes and reset modified() there for written edits if nothing else does.

Another point is scatter itself. If setting a control's text sets the edit's modified flag, every scatter would leave edits looking changed. I expect a programmatic setText not to, as with QLineEdit, but I should confirm that for SingleLineEdit and for the value setters scatter uses.

A test should pin down several behaviours. First, a bound edit marked modified without any typing is written by gather(). Second, it survives a record change when the binding writes on focus, and is written to the old record. Third, discard() restores the record value and clears isModified(). Finally, after a successful write, moving records scatters normally instead of being treated as an unwritten change.